The response spectra plot is built inside the response-writing code. That code converts peak displacements into pseudo-spectral acceleration, trims the record path to a bare filename, and labels the RotD50 curve. None of this is about writing files, and no other caller can produce the same picture without copying it. The plotting layer should take the computed spectra, periods, dampings, component names and record path, and produce the response SVG itself. The written response.svg must look exactly as it does today.

Right now `write_response_files` calls a local helper, `spectra_picture`, when `options.plot` is set. The helper fills a `plot::ResponsePicture` and hands it to `plot::response_svg`. It sets `picture.record` to the record's filename via `std::filesystem::path`. It sets the names to the three component names plus "RotD50". For each damping and period it computes omega = 2π/period and pushes omega² times each component's peak displacement. For the fourth curve it uses omega² times `peaks.rotd[1].displacement`. So the PSA conversion and the choice of rotd index 1 for RotD50 live in a file about staging output. That is a plotting concern leaking out.

I'll move this into the plot module as `plot::response_spectra_svg`. It takes the spectra, periods, dampings, names and record, in a new header, and the call site becomes one line. I could instead keep a public helper that returns a `ResponsePicture`. But then every caller still has to pair it with `response_svg`. Taking the raw spectra keeps the caller simple. The `<filesystem>` include can go from this file. `<numbers>` may now be unused here too, and I should check that before leaving it.

The new function must reproduce the old picture exactly. That means filename-only record labels, the same "RotD50" name, `rotd[1]` rather than another index, and the same nesting of curves per damping. The plot library now needs to depend on the response spectra types, so the build files need a look. A test should feed a small known spectra object and check the PSA values (omega² times displacement) and the labels. Ideally it also compares the SVG with the old output.